Storing many entries in a row into the cache, such as the items of a large container as it opens, is slower than it needs to be. Every append also inserts the entry into the exact-key index, so a burst of stores pays for index work at each step even when no lookup comes in between. Appending should stay a cheap O(1) link. Lookups with the common key size should still find entries through the index. Results must not change, including when the index runs out of room or key sizes become mixed.

Today `Link` appends the entry to the doubly linked list and then, while `indexed` holds, calls `index.Insert(handle)`. If that fails it clears the index and falls back to walking the entries. `Match` goes straight to `index.Find` when the index holds every entry, every key has one size and the search key has that size. `Unlink` removes the handle from the index before it unlinks the entry. Because of this, a long run of stores with no lookup between them does index work at every step.

I plan to make the index lazy. `Link` only records the first entry the index has not yet seen, in a new field `unindexed`, and only when the field is still empty. Later appends go after it in list order, so walking `next` from that handle reaches everything new. A helper, `CatchUpIndex`, inserts those entries in order and clears the marker. If an insert fails, it drops the index completely, the same fallback as before. `Match` and `Unlink` call the helper first. Each then checks `indexed` again, because the catch-up may have dropped the index. If it was dropped, `Match` falls through to the linear walk. For this, `Match` can no longer be const. The header declaration and the comment on `indexed` need to change with it. I also add `DropIndex`, which resets `indexed`, `unindexed` and the index in one place, so no path can clear the index while leaving a stale marker. `Link` uses it when sizes become mixed, and `Unlink` uses it when the cache empties, with `indexed` set back to true afterwards.

Some edge cases need care. An entry may be unlinked before the index has caught up. Catching up before `index.Remove` means the handle is actually in the index when it is removed. It also means the marker never points at an unlinked entry. Another option would be to check on removal whether the entry is still pending. That needs a way to tell pending from indexed per entry, which the code does not offer. The new comments on the slab say freed entries are reused lowest handle first, so handles get reused quickly. A stale marker would therefore be dangerous, and resetting it everywhere matters.

Tests should cover these cases. Store many same-size keys and then look each one up. Erase an entry that was stored after the last lookup, then look up its neighbours. Overflow the index during catch-up and check that lookups still succeed by walking. Switch to mixed key sizes while entries are pending. Empty the cache and refill it.